When the pronunciation file holds more than 32767 pairs, loading keeps only the first 32767. Saving the edited list then rewrites the file with only those, so every pair beyond the limit is silently destroyed. Saving should keep the left-out pairs in the file.

Right now parseWords only reports through a bool that it stopped at MaxWords. LoadWords notes the overflow in the action trail and drops the rest of the text. SaveWords writes formatWords(Words()) over the file, and the dropped pairs are gone for good. A bool cannot say where the unread part begins. So I change the out parameter to a qsizetype restAt, set to -1 when nothing was left out. When the parser meets a pair beyond the limit, it sets restAt to the start of that line. LoadWords keeps text.mid(restAt) in a new member, m_unloaded, and SaveWords appends it to the formatted list unchanged. Keeping the raw text, not parsing the excess into a second list, preserves those lines exactly as they were, comments and line ends included.

Some edge cases. m_unloaded has to be cleared at the start of every LoadWords, or a stale tail could carry over into a later save. The tail begins at the start of a line, and formatWords probably ends each pair with a CRLF, so the join should be clean. I leave ClearWords alone: it does not touch the tail, so a cleared list can still be saved without losing the rest. I need a test that loads an over-full file, clears it, adds one pair and saves. It should check that the file's bytes are that pair followed by the left-out lines, and that reloading gives 11 pairs.